On the half-page sale document, a customer name too long for its line does not print whole: the name label is kept to its room, so part of the name is lost. Long names should print in full, in a smaller font if needed. In the same header, the values for credit terms, due date, bill date and customer name start too close to the caption "กำหนดชำระเงิน" and can run into it. They should stand clear of it. The sale on a full page and the donation receipts have the same name problem, and they should behave the same way.

Today TPrnDO4s places BillDate, the customer name QRLabel22, CreditRate and DueDate at a left of 580. CreditRate is a fixed 140 wide. The captions QRLabel15 and QRLabel16 start at 480, and the longest, "กำหนดชำระเงิน", can reach or pass 580. I'll move all four values to one left of 590, kept in a local constexpr, so they stay aligned and stay clear of that caption. CreditRate's width then becomes kDocumentWidth minus that left, not a fixed number. Otherwise moving it right by 10 would push it past the document's edge. I probably still need to check that 590 clears the caption in the report font with a real gap.

The name is set with a plain SetCaption, and the label is kept to its room. A long Thai name with no blanks gets cut. I could let the label stretch, but that would push the lines below it and make texts overlap. So I'll use the shared helper SetCaptionShrunkToFit, as TPrnDO8 and TPrnDonate use for their name labels. It resets to the parent font and then lowers the font height until the wrapped lines fit the room, stopping at kSmallestTextHeight. Past that floor a name could still be clipped, which I accept. Resetting the font matters because an earlier print may have left the font smaller.

MakeDocumentTitle changes alongside this, so QRLabel1 keeps to the document's width instead of the band's. That holds the right-aligned title within the rules. The test should preview each document with a long name and pin down several things. The printed lines, with blanks ignored, should equal the whole name. No texts should overlap or fall off the paper, and the title should end within the rules. On a sale, CreditRate should start at least 4 points after the right edge of the terms caption.